Property sets get decoded twice over. `decodeResource` still turns them into a full properties array, even though they have their own reader, `readPropertyListing`. Property set types should no longer be decoded there. Each resource kind should have a single decoder, so the two paths can't drift apart.

Right now `decodeResource` checks `isPropertySetType(typeId)` first. On a match it routes to a local `propertySet` helper, which runs `gsReadPropertySet`, works out whether the body is XML, and builds a `{"properties": [...]}` object from `propertyJson`. The header already describes property sets as decoding to a list through `readPropertyListing`, so this branch duplicates that reader and can produce a different shape for the same resource. I'll delete the helper and the branch. The dispatch then starts at the reference-list type "AC506764". I'll keep `isXmlPropertySet`, since it probably has other users, and check whether `propertyJson` and `isPropertySetType` still need to be included here. I'll also update the header comment to say property sets are handled elsewhere.

There is one edge case. Property set types now fall through every comparison and presumably end up returning nothing, as any unknown type does. Callers that relied on `decodeResource` for these types need to be checked and moved to `readPropertyListing`. A test should confirm two things for EBCF3E27 and 4C697E5A: `decodeResource` returns an empty optional, and the listing path still yields their properties. It should also confirm that reference lists and textures decode as before.